The simulator's state-changing operations (turning a spare back into a free disk, deleting arrays and VDs, controlling activities, creating VDs) each take a loose list of database, adapter id and clock arguments. Event codes are also scattered as numeric constants in individual headers. Each operation should take the caller's call context as a single argument, and events should be named in one shared place, so that call sites and logging stay consistent.

Today `spare_to_free` takes `Db&`, an adapter index and `now_ms`, which is the same triple `delete_vd`, `delete_array`, `control_vd_activity` and the others thread through. The spare header also defines `kPdEventSpareUnset = 10` for the event that `unset_spare` logs. I am moving the public entry points to take `const Session&`, from `sim/engine/call.h`, plus the operation's own parameters. Inside, I pull `db()`, `adapter_id()` and `now_ms()` into locals at the top, so the bodies stay as they are. Internal helpers like `unset_spare` keep taking `Db&` and the adapter explicitly, because they are shared and are not entry points.

The `kPdEventSpareUnset` constant goes away. Logging switches to `NewEvent(events::kPdSpareUnset, ...)`, which probably carries the class, code and severity together. That catalogue has to keep code 10 and Info severity for a PD. Every caller of `spare_to_free` needs updating to pass a session. Tests should pin down the return codes 0, 55, 53 and 89 and the logged event through the new signature.